TurnFrame::Value and TurnFrame::TakeWildcard are small, stateless scoring helpers, but their bodies sit in the implementation file, away from their declarations and doc comments. They should be defined right where they are declared in the class, so readers see the scoring rules in one place. Their behaviour must not change.

Both helpers are static and touch only their arguments. Value maps rank 0 to 50, ranks 1 and 13 to 20, ranks from 7 up to 10, and everything else to 5. TakeWildcard spends a joker for 50 while any remain, otherwise decrements twos and returns 20. Neither reads the frame's state, which is why they suit in-class definitions. Defined there, they become implicitly inline. The compiler can fold them at call sites, and anyone reading the declaration sees the rule beside its comment. Other members such as Frozen and BlackThreesInHand depend on live state and helpers like HoldsNoneOf, so they stay out of line.

I copy the bodies verbatim into the class and delete the out-of-line definitions together, so nothing is defined twice. The file that holds them probably needs nothing else, but I should check that no code there relied on the out-of-line definitions in a way the move affects. Tests should pin down the behaviour as it is now. For Value, check ranks 0, 1, 13, 7 and 6 at the boundaries. For TakeWildcard, check that it takes jokers before twos and returns the matching points.